Every test that drives the main measurement sequence on virtual time builds its own station by hand. Each one declares a step loop, a serial tree with no port, an LPT bench, a set of fakes, a sensor, the sequence and a system scope, and repeats helpers such as "no module" and "wait for n samples". The copies drift apart and make new tests tedious to write. The SeqMain tests should share one station setup, and each test should only say what makes it different.

SeqMainTest currently holds a TstepLoop, a SerialTree with no serial port, an LptBench on that loop, a FakeMainView and a FakeIntro clocked by loop.now(), plus FakeSettings, FakeApp, a Tsensor and a TseqMAIN. A SystemScope wires the sensor, sequence, view, intro, settings and app into a Tsystem. It also defines noModule(), which sets DoutStuckHigh on the LPT module, and samples(n, maxMs), which runs the loop until the view holds n samples. The main-display, posted-box, soak and GUI intro tests repeat almost the same block. Only the view type, the intro type, the loop type and a few extra Tsystem members such as prompts, meteo, meteoView and chartView differ.

I'm moving this into a shared base template, StationRig, in support/StationRig.h. Its parameters default for this file. It owns the loop, bench, fakes, sensor, sequence and system, and provides noModule() and samples(). Fixtures that need extra collaborators assign them into theSystem in their constructors. That works better than making every fixture rebuild the SystemScope. After the move, SeqMainTest keeps only its capture log and reach(). Because the rig now provides loop, seq, view, lpt and samples, the tests must still compile and behave the same. The most useful check is that the existing SeqMain tests pass unchanged against the rig.